The Err object's state carries over between separate entries into the interpreter. An error left over from an earlier script chunk or host call stays visible to the next chunk or procedure. Each top-level run, whether adding a program or calling a procedure from the host, should start with a clean Err.

Today Interpreter::add registers the procedures, stores the program and executes its body in a fresh top-level Frame. Interpreter::call looks up the procedure, checks the argument count and calls call_procedure. Neither entry point touches rt_.err, so whatever Err holds after one run, for example an error swallowed under On Error Resume Next, is still there when the next chunk or call starts. A script that tests Err.Number then sees an error it did not cause. I will reset rt_.err in both host entry points. In add the reset comes just before the body runs. In call it comes after the lookup and argument-count checks, since those raise before any script code runs.

I am not putting the reset inside call_procedure or exec_block. Those probably also run for calls made from within a script, and resetting there would change how Err behaves across nested calls. Resetting at the start of a run, rather than at the end, keeps the final Err available to the host until the next run. Tests should cover three cases. A chunk that leaves an error set under On Error Resume Next is followed by a chunk that sees Err.Number as 0. A host call after such a chunk also starts clean. Within one chunk, Err still persists from statement to statement.